The binding memo's look-up runs once per term and binding, so it sits in the innermost loop of unfolding. Right now its body holds everything: evaluating a value, allocating the multi-slot table the first time, growing the per-value table with polling, and the sparse hash path. That makes it too large to inline at its call sites, so every term pays a call and the branches in a bloated routine. I want the common path, a hit on an already computed cell, to be cheap and inlinable, with the same results and the same polling behaviour as today.

Today lookUp handles four cases in one template body. For slot_ == kNone it computes the constant once. For kMany it either recomputes into scratch_ when there are no slots, or folds the slot values times strides_ into a cell, fills known_ and dense_ with assignPolling on the first look-up, and computes the cell if it is unknown. For a single slot it reads the value and, below denseLimit, grows known_ and dense_ with pushPolling in a loop, then computes if needed. At or past the limit it goes to sparse_. Each branch inlines a call to compute(), the polling allocations and the hash probe. That is a lot of code for something called per term, and the compiler will not inline it. The frequent case, where the cell is known and only an index and a load are needed, ends up paying for all of it.

My plan is to keep only the per-call work in lookUp: the kNone check, the cell arithmetic, the denseLimit comparison, the size check and the known_ test. Everything that runs rarely moves into small noinline members. computeConstant, computeScratch and computeCell call compute. fillCells does the first assignPolling of the multi-slot table. growTo does the pushPolling loop. lookUpSparse holds the hash path. The single-slot and multi-slot paths then share one tail: a cell index, one known_ test and a return of dense_[cell]. I considered marking lookUp itself always_inline and leaving its body alone. That would only copy the bloat into every caller, so I prefer splitting the cold parts out.

The helpers take compute by lvalue reference, since lookUp already holds it as a forwarding reference and each helper calls it once. The cell index becomes std::size_t rather than a uint64_t local, which is what known_ and dense_ need for indexing. The edge cases need care. Hitting the kMany path with empty slots_ must still recompute every time and return scratch_, never touching the table. A value exactly at denseLimit must go to sparse, matching the current < test. growTo must keep looping while v >= known_.size(), so that a jump of several values grows the table all the way in one call.

The growth helper relies on pushPolling itself staying cheap. So alongside this, the shared pushPolling moves its rare doubling path into a cold, noinline growPolling and becomes variadic, calling emplace_back. That lets growTo append a value-initialised T with pushPolling(dense_) instead of building a temporary T{} first. The arc table's find gets the same split for the same reason, and its arc gains a constructor so it can be emplaced in place. I should check that other callers of pushPolling still compile with the variadic form.

A test should show that results do not change. It should cover a constant memo computed exactly once, a slotless kMany memo recomputing on each call, multi-slot cells computed once each, single-slot values well past the current table size, and values at and beyond denseLimit coming from sparse. It should also interrupt a poll during growth and check that the table is left as it was.